The simulator's TCP port gives no way to see how many clients have connected or whether one is connected now. Tests of a server that suspends and resumes, releasing and retaking the port, need to observe those connections from outside the simulator to confirm the port really was let go and taken back.

TcpServer::run accepts a connection, preempts an idle one, builds a fresh endpoint, serves it and closes it, but records nothing about that. Simulator only exposes the port number and the pty path. Now that the driver's SUSPEND and RESUME close and reopen the channel, a test needs to check that a connection ended and a new one began. I'll give TcpServer a ConnectionLog member that run updates with accepted() and ended() around each serve, and expose it through a const accessor. Keeping the log on the server avoids threading a callback through the endpoint factory or ServeOptions.

Simulator::connections() returns a pointer that is null when the simulator runs a terminal instead of TCP, or once stop() has dropped tcp_. The line wrapper needs a matching pass-through. The log is written on the server thread and read from the test thread, so ConnectionLog must be thread-safe; I still need to confirm that. A test should check that the accepted and ended counts move as a suspend and resume cycle runs.